In karaoke prepare mode, when a song's lyrics file is too large to be read, the timing mode still takes pasted lines. Those lines can never be saved over that file. The timing mode should tell the user why instead of accepting the paste.

Today KaraokeView::startTiming creates a LyricsTiming for the song and does nothing else. When the lyrics file is over the read limit, timing_->lines() comes back empty. pasteLines then treats the song as one without lines and takes the pasted text. refreshTimingList shows the usual "No lines: paste the lyrics…" hint. The user stamps lines that probably can never be written back. LyricsTiming already reports why through notice(), so I use that rather than guessing from the file size in the view.

I make three changes. startTiming passes any notice to host_.karaokeNotice. pasteLines checks the notice before the "already has lines" check, shows it, and returns true so the paste is consumed and not handed on to the fields. refreshTimingList shows the notice instead of the paste hint when there are no lines. The test loads a lyrics file with more than 3 MiB of text, pastes a line and triggers actionPasteLyrics. It then expects the list to hold exactly one item containing "larger than 2 MiB", which shows the paste did not add lines.